Laying out the tree's scroll range measures the text of every visible label each time. With many items that work repeats on every layout even when nothing has changed. I want label widths remembered between layouts. Item rectangles must still follow renaming and bold changes immediately, and callback labels must stay correct even though they can change at any time.

Today LabelWidth gets the item text through ItemText, takes a DC, measures the string and adds 2 * kLabelMargin. The comment I plan to add notes that every layout of the scroll range measures all visible labels, so this repeats constantly. I will keep a width on the item itself, labelWidth, where -1 means unknown. The measuring moves into MeasureLabel, and LabelWidth becomes a thin cached wrapper, so LayoutRow now needs a non-const TreeItem. Text supplied by callback is never cached and is measured every time. Invalidation has to be precise. ApplyFields resets the width when the mask includes TVIF_TEXT or TVIF_STATE, because a state change can switch TVIS_BOLD and bold text is wider. ItemText resets it when it stores a resolved callback result. I also add ForgetLabelWidths to clear every item for changes that affect all of them, most likely a font change; where that gets called still needs a look.

The test should pin down exactly these stale-width cases, using the label rectangle from TreeView_GetItemRect. After setting TVIS_BOLD, the right edge should grow. After renaming to longer text through TreeView_SetItem, it should grow again. The left edge should stay where it was.